When undo or redo runs while a lifted marquee piece is still floating, the edits to that piece that were never recorded are lost. Leftover marquee data and the clipboard also survive after the core is destroyed or its transient state is dropped. Undo and redo should first put the unrecorded marquee edits back on the layer, and marquee data should be cleared whenever the rest of the selection state is.

Today `undo()` and `redo()` do little more than set `m_floatingMarquee` to false. Undo also marks history changed and returns early. Whatever the floating piece did to the layer since the last recorded step is left as it is. Redo then calls `stepHistory` on top of those pixels, so the layer can end up with a half-applied lift. `destroy()` and `dropTransientState()` reset the drawing selection and the text and shape selection, but the marquee data (`m_marquee`, and probably the piece and its drawer caches) stays behind. `destroy()` also keeps the clipboard.

I'll call `revertUncommittedMarquee(fx)` before clearing the flag in both undo and redo. I only call it in redo once an entry exists, so a redo with nothing to redo leaves the marquee alone. I'll call `dropMarqueeState()` in `dropTransientState()` and in `destroy()`, and reset `m_clipboard` in destroy. The revert itself is part of the selection work and still needs writing. Tests should check three things: undo with a moved marquee restores the layer's earlier pixels, redo after a lift applies cleanly, and after destroy `marquee()` and `clipboard()` return null.